The failure type is named as if every failed file operation ended the run. Several readers, though, catch "Read beyond end of file" and carry on: they mark damage, fall back to reading from the file, or stop a walk. The name and its comments should say what the failure really is, a failed file operation, so that readers are not misled about who handles it.

Today the header declares RunFailure, described as "the single failure path of a run", and FailRun, which "ends the run". That is no longer true. The tree dump, the node-header probe, WalkHeldRecord, FollowWalk and the fuzz walker all catch it, check for kErrorReadBeyondEnd, and keep going. I am renaming the struct to IoFailure and the thrower to RaiseIoFailure, and rewording the header comments: the front ends turn it into a report, and the few readers that carry on say why at the catch site. A broader restructuring would go further than needed. This is a rename; the errorNumber field and FailureMessage stay as they are.

Every catch clause has to follow, including the ones in this codec test file's Decode helper and in the past-the-end test. Every caller of FailRun probably needs a look too. At the catches in the tree dump, the node-header probe, WalkHeldRecord and FollowWalk, which swallow the failure, I add a one-line comment saying why. Existing tests should keep pinning kErrorReadBeyondEnd through the new type, with no change in behaviour.